The test HTTP server's filler stream can be capped at a fixed byte total, after which the connection is held. That bounded mode complicates the helper. The filler should simply write without end, in pieces with optional pauses, until the client goes away.

Today `stream_filler` loops while `stream->total` is unset or `sent` is below it. It trims the last piece with `std::min` to the remaining bytes, adds each write result to both `sent` and `streamed`, returns once the write reports an error, and otherwise sleeps for `stream->pause`. With the cap gone, the loop becomes an unconditional `for (;;)` that writes the full piece each time. The per-connection `sent` counter and the trimming go away, so `<algorithm>` is no longer needed. The cap and its held-connection tail do not fit the endless pattern the helper is meant to provide, so I drop the option rather than keep a second mode.

In the header, the `total` member and its `<optional>` include go. The implementation probably still uses `std::optional` for `stream`, so it needs its own include. The byte count from a failed write is added to `streamed` before `ec` is checked, so the `streamed()` comment should say "written to the connections" rather than "taken by the clients". Any test that set `total` needs a look and likely a rewrite. A test should show that the filler stops once the client disconnects and that `streamed()` keeps growing while the client reads.